The smpl chunk writer in fill_smpl_chunk is hard to read. One long call computes the sample period inline, and that pushes its trailing comment far out of line with the comments on the other fields. I want the fields written with tidy, aligned comments, matching the formatting cleanup elsewhere in the audio code. The bytes written must stay exactly the same.

Right now fill_smpl_chunk writes the chunk field by field through ByteOut. The sample period is computed inside the le32 call as kNanosecondsPerSecond divided by the rate cast to uint32_t. That expression is long, so its comment is pushed well to the right. The unity-note comment is padded to match it, and the other fields keep short comments at the normal spacing. I'll pull the division into a const local named sample_period at the top of the function. The call then reads as a plain field write, and the remaining comments can share one column. I'll shorten "MIDI unity note" and "MIDI pitch fraction" so they fit that column.

Evaluation order doesn't change anything here. The division has no side effects, so running it before the first bytes are written leaves the output identical. A rate of zero would still divide by zero, just as it does today. This is purely cosmetic. The existing tests that compare smpl output should keep passing with no new expectations.